The shell now takes page commands through a required command-sink object rather than a plain submit function. Test fixtures and benchmarks that answer some commands themselves and pass the rest to the dispatcher have to keep working. Today each of them would have to rebuild that forwarding on its own.

Today the test support header only declares call() and submit() for driving the App. The shell fixture and the in-process benchmark each pass a lambda as ShellOptions::submit. The lambda peeks at the request, sometimes answers it, and otherwise hands it to lib::submit. With ShellOptions taking a shared_ptr<CommandSink> (which has submit and schedule), a lambda no longer fits. I'd rather not have every test subclass CommandSink and repeat the same schedule forwarding.

So I'll add one sink to the test support header. It takes a predicate on ipc::Request& that returns true when it answered the request. If the predicate returns true, submit stops there; otherwise it forwards to a lib::Dispatcher member. schedule always goes to the dispatcher, since plugin bodies must run as usual. The predicate takes a reference, so a declined request is still moved intact to the dispatcher. The fixture, which records every request, and the benchmark, which claims only bench_channel, both become thin predicates. Tests should check that a claimed command gets exactly one answer, that unclaimed ones still reach the real handlers, and that scheduled plugin bodies still run.